Renaming works from a folder's path. If that path comes to lead somewhere else between the listing and the rename, the rows may be applied to entries of another folder. Examples are a folder that is replaced, moved away, or swapped for a link to another folder. Renames must hit only the folder that was listed. When that is no longer certain, nothing should be renamed.

Today `listFolder` opens the folder by its path, reads it and closes it, so the `Listing` keeps no lasting hold on which folder it came from. The listing records the directory's identity in `self`, but `self` is kept for other purposes and nothing checks it again later. The GUI's rename button and the CLI's apply step both still go by `filPath_` or the given path. I'll give `Listing` a `folderId` that holds the listed folder's dev and inode, and carry it into `PreviewResult`. I'll add `sameFolder`, which stats the path (following links, so reaching the folder through a link still counts) and compares it with that id. If the path is gone, is a file, or is a different directory, the check fails.

For the CLI, checking once is not enough, because of the race. It is better to list through an open descriptor that the caller keeps. That needs `listFolderAt`, which takes any descriptor. An O_PATH descriptor must be reopened as "." first, and a duplicate needs `rewinddir`, since it shares the read position. `listFolder` then becomes a thin wrapper around it. `PreviewSession::setFolder` gets an optional fd. The tests should cover every change to the path that `sameFolder` must reject, and a swap to a link partway through an apply run.